Network play exists only as a dedicated server started with `--server`. From the desktop launcher, players can play only locally. They cannot host a game that others on the network join, and they cannot join someone else's game.

The launcher should offer a choice between local play, hosting and joining, with a player name and, for joining, an address. A host should accept an optional `--port N` and otherwise use the game's usual port. A bad port should print usage and stop. The network session should end cleanly when the game closes.

Today `main` sends `--server` to `runDedicatedServer` and otherwise starts GLUT, Qt and the `LauncherWindow`. Its `onGo` saves prefs, calls `startGame`, then hands off to `runGameLoop` and `SDL_Quit`. Nothing there knows about the network client or the in-process server. The launcher is gaining a network mode list, address and name boxes, and a `startHosting` callback, and a new netplay module wraps `net::startServer`, `startJoining` and the per-frame host and join steps. The entry point has to wire those into the launch flow.

For the port, I parse `--port` from argv before any windowing starts, so a typo fails fast with a usage line and exit code 2 and no window opens. I use `std::from_chars` into an unsigned value and require that it consumes the whole argument and lands in 1..65535. A missing value reads as an empty string and fails, and a later `--port` overrides an earlier one. The default stays `net::DefaultPort`. The usage line also mentions the dedicated server form so one message covers both.

The launcher's `startHosting` callback returns `hosting() || startHosting(hostPort, error)`, so pressing Go again after a server is already up does not try to bind twice. The launcher can then show the error in its warning label instead of the process dying. In `onGo`, a join plays a single fighter, so I force `players` to 0 to drop the split screen. I start joining only after `startGame`, passing `prefs.address` and `prefs.playerName`. When hosting, I instead name the host's local players via `nameHostPlayers`. After the loop, `endNetPlay()` runs before `SDL_Quit` so sockets close cleanly. That also needs `shell/netplay.h`, the protocol messages and the prefs headers, plus `<charconv>`.

The frame hooks belong in the game loop and still need a look there. The launcher test should pin down that choosing "Rejoindre" with no address shows the network warning, that the new controls don't overlap, and that the window fits in 600 pixels of height. The port parsing should be checked against values like 0, 65536, "12x" and a missing argument.